The XML reader accepts a document type with an internal subset. Entity declarations, default attribute lists and the like get expanded by the underlying reader into every element and text that names them. A small file can therefore swell without bound before a single node of our tree is built. Today we only count the quoted values in a document type, and that does not stop a few entities nesting into one another.

The files we read never declare anything. A document type that does declare something should be treated as damage at the point where its first declaration begins, with a clear Russian message naming the line. As a second guard, the tree should never hold more text than the file gave it.

Right now the pre-scan in `FindCrowdedMarkup` walks the markup before `QXmlStreamReader` sees it. It steps over comments, CDATA and processing instructions. In a start tag it counts every quoted value as an attribute. Inside `<!`, it counts quoted values against the same `kMaxXmlAttributes` limit and returns the tag offset once the count passes the limit. `PrepareInput` truncates the text at that offset and sets the "Больше %1 атрибутов…" message.

The weakness is that counting quoted values says nothing about how much they expand. A handful of entity declarations, each referencing the previous one several times, stays far under 256 quotes and still explodes. Nesting parameter entities does the same. So the limit on quoted values is the wrong measure.

I'd rather refuse declarations outright than try to bound expansion in the scanner. Our own position file and the globe program's places declare nothing, so there is nothing legitimate to lose. Inside the document type scan I keep skipping quoted literals, comments and instructions, and I track bracket depth. At depth greater than zero, a `<` that is not a comment or instruction is a declaration. A `%` is a parameter entity reference, which could stand for declarations. Either one returns that offset. The name and an external identifier before the bracket still pass, and nothing gets fetched. The quoted count in the document type goes away.

The scanner then has to report which fault it found. I return a small struct with the offset and a fault kind. `PrepareInput` picks between the existing attributes message and a new one, "Объявления в типе документа не читаются (строка %1)". The truncation stays the same.

I also want a second line of defence inside `ParseXml`, in case the reader ever produces more characters than the text holds. I'll add a character budget: the input length plus a small slack constant. Every element charges its qualified name plus each attribute's name and value. Texts and comments charge their length, and instructions charge target plus data. The existing `spend` lambda takes the character count too and raises "Текст файла раскрывается больше, чем занимает" when the budget is exceeded. Without declarations, references only shrink text, so a well-formed file should never hit this. Ignored instructions still spend, because the charge comes before `IsPlainTarget`. The header comment on `kMaxXmlAttributes` must lose the document-type sentence, the `ParseXml` doc should describe the new rule, and the default-case comment should say that references to undeclared entities are simply dropped.

Tests should cover several cases:
- A document type with only a name and a SYSTEM or PUBLIC identifier reads fine.
- An internal subset holding only comments, instructions or blanks reads fine.
- An `<!ENTITY` inside brackets is damage on the right line, with the earlier content kept.
- A `%name;` inside the subset is damage as well.
- Quote characters inside a literal containing `<` or `%` do not trigger, because quoted literals are skipped.
- A document type without brackets is unaffected.
- The crowded-element message and truncation are unchanged.
- Both the UTF-8 path and the decoded path behave the same way.